The notes section at the end of the wall calculation report gives only fixed explanatory text. When a calculation step says something the reader must know but that is not a check, such as a method's applicability limit or a doubt about the input, it appears only where it arises. It is easy to miss in a long report. Such remarks should also be collected in the notes section. The summary table should show utilisation the same way as the rest of the report. The in-plane moment note should drop its cross-reference to 4.3.

Right now WriteNotes only emits hard-coded text lines. One of them, about the in-plane moment M_Ed, ends with a pointer to a remark in 4.3. That pointer is fragile: whether the remark is there depends on the input, and its section number can shift. The calc context is gaining AddNote, which writes "Napomena: " plus the text at the point where the remark arises and keeps the text. Notes() returns those texts in report order. So in WriteNotes, after the fixed lines, I loop over ctx.Notes() and write each one as "– " + note, matching the dash style of the other lines. Because that list will carry whatever the step noted, I can drop "vidi napomenu u 4.3" instead of keeping a cross-reference by section number. The remark at 4.3 should probably be moved onto AddNote, and other free-text remarks in the calc steps still need a look. WriteNotes must run after every step that might add a note, or the list comes out short.

In WriteResultsSummary the eta column uses FormatFixed(item.Eta, 3). I switch it to UtilisationText so the summary formats utilisation like the rest of the report. That drops the last use of format_fixed.h here, so the include goes. I assume UtilisationText comes through calc/summary.h, which needs checking. The branch for Eta < 0 stays unchanged. A test should check that a note added during calculation shows up once at its origin with the "Napomena: " prefix and again in section 6 with the dash. With no notes, section 6 should contain only the fixed text.